The board window is too costly to repaint. At every clock tick it redraws the whole headline band, clock included. Every full repaint lays out and stretch-fits each table text again. On a projector this keeps the clock from moving smoothly. The board should show the same content while repainting cheaply, especially as the clock runs.

Today the board painter header offers `Paint` for the whole board and `PaintHeadline` for the band. `BoardWindow::paintEvent` calls `PaintHeadline` when the dirty rect lies inside the headline. Each call fills the band and draws title, lap, champion and clock from scratch. The clock's box and font are worked out inline in `PaintHeadline`, so no other code can reach them. `Paint` draws every table cell through `DrawFitted`, and `FittedFont` tries the stretch one step at a time. I want the window to keep a picture of the headline without its clock, drawn again only when the title, lap, champion, band size or pixel ratio change. It would then draw the clock on top from cached character pictures.

That means `PaintHeadline` takes a `withClock` flag. The clock's placement, font and colours become a `ClockIn(band)` result that both `PaintHeadline` and the window use, so the two cannot drift apart. `Paint` takes an optional `TextPictures` cache. It is a forward-declared class, defaulting to null so other callers keep drawing directly. Cell pictures must be keyed by text, font, ink and alignment. `FittedFont` should start near the stretch that fits instead of stepping down from unstretched. It should return the font unchanged when the text already fits. `HeatScreen::render` no longer calls `tellBoard`. I call it from `load` and `acted` instead, so clock ticks stop pushing the whole board. Tests should pin `FittedFont` results against the old stepping and check that `ClockIn` gives the same box `PaintHeadline` used.